The input-window tests are hard to read and fragile. Every test looks up its widgets again with a full object-name string such as "txtFirstName" or "cboDate", and the same strings are repeated dozens of times. A renamed control, or a typo in one of those strings, fails in one place and is missed in others, and the noise hides what each test checks. I want each widget named once, then referred to by a readable name across the whole test class. Test behaviour and coverage must stay exactly as they are.

Right now each test in TestInputWindow reaches its widgets by calling control<T>(input, "objectName") inline. The same lookups come back over and over: txtFirstName, txtMiddleName and txtLastName as QLineEdit; cboMonth, cboDate and cboYear as QComboBox; cmdNext as QPushButton. Some tests make the same lookup four or five times in a row, as in the paste-blocking test and the list-filling test. The lookup itself is not the problem. The problem is the repetition of string literals and template arguments, which makes the tests long and means a wrong name or wrong type can hide in any one of those call sites.

I plan to add small const member functions to the test class, one per widget. Each one wraps the existing control<T>(input, name) call, so lookup behaviour stays exactly the same, and then I replace the inline calls with them. I am choosing accessors over caching pointers as members in init() on purpose. The input pointer is set up fresh in init(), and windows may be recreated between tests. An accessor that looks the widget up on each call cannot outlive the window it came from, while a cached pointer could dangle after cleanup. The cost of a findChild on each call does not matter in tests.

For names I will use what the widget means, not its object name. cboDate becomes days(), and cmdNext becomes readingButton() because it leads to the ReadingWindow. That makes the test bodies read like the behaviour they check. I need to keep the mapping straight, since "cboDate" holds days and not the full date.

Some places stay as they are. The mnuNext QAction lookup appears only once, so an accessor would add little. The test that takes a combo box name from test data still calls input->findChild with that data string, because the name is chosen at runtime. The local QLineEdit *box in editingKeysWorkAsUsual can simply take firstName().

The reading-step test class and the exit-screen test class repeat lookups in the same way. I will give them the same kind of accessors for the widgets they touch most: readingButton and firstName in the reading-step tests, and the name, email and friend-email boxes in the exit-screen tests. I will leave one-off lookups such as cboDate in the reading-step back-navigation check, txtFriendName, cmdSubmit and txtMessage as direct control calls. Whether the shared helpers should move into a common header is a separate question for later. For now each class keeps its own few lines.

No new tests are needed, because this is a pure refactor. The proof is that the whole suite passes unchanged. Every assertion, including focus checks such as QApplication::focusWidget() against middleName() or readingButton(), still compares against the same widget instance, since control<T> returns the live child. I will check that each replacement uses the right accessor and the right type, especially the combo boxes, where setCurrentIndex(day - 1), (month - 1) and (year - 1900) have to land on days(), months() and years() in that order.